The air-coil page works out how many turns a single-layer coil needs for a given diameter and length. It cannot show that coil from the side, though. The ring-winding page already gets its drawing from tested geometry. The air coil needs the same: where each turn sits along the length, how thick to draw the wire, and whether a chosen wire actually fits beside the next turn. It also has to cope with turn counts that are not whole numbers, very large counts, and nonsense input, without drawing something misleading.

Today the winding geometry covers only ring windings. LayOutRingWinding returns a layout with a Verdict, and TurnsInLayer and WidestWireInLayer work out how turns pack around a hole. For a straight air coil there is nothing: no function places turns along a length, and no verdict tells the page whether a wire is too thick for the winding. The air-coil page needs that before it can draw a side view.

A solenoid is simpler than a ring. It has one layer, so the pitch is just length divided by turns, and each wire's centre sits at (k + ½)·pitch from the coil's start. I will add a solenoid input and layout, shaped like the ring-winding pair and with its own Verdict. The pitch is taken from the real, possibly fractional, turn count and not from the rounded count. The ring code's layering machinery could be bent to fit, but that would be overkill. Dividing by the rounded count would also hide the comparison that matters, which is the wire against the pitch the page actually computed. So 12.4 turns over 31 mm gives a 2.5 mm pitch with 12 turns drawn, even though the last turn then ends short of the full length.

The edge cases follow from that. Below one turn, lround gives zero, so drawnTurns is clamped to at least one; 0.3 turns over 3 mm draws a single turn at a 10 mm pitch. A wire of zero means "no wire chosen", and the drawn wire becomes the pitch, the thickest wire the page would give. A wire thicker than the pitch by more than kFitTolerance is Overlapping; otherwise it is SideBySide. Turns above kMostTurnsDrawn return TooManyToDraw with no pitch and no centres. Zero or non-finite turns, diameter or length, or a negative or non-finite wire, return Invalid. FinitePositive is reused for these checks.

In the test file, the new Verdict enum needs a Q_DECLARE_METATYPE so it can be a data column. The slots are a solenoids_data/solenoids pair, like the existing data-driven tests. The diameter is fixed at 15 mm because it does not affect the side-view placement.

The rows should pin down several things. Ten turns over 20 mm gives a 2 mm pitch with ten centres, the first at 1 mm; that holds with no wire, with a 1.5 mm wire, and with a 2.1 mm wire that flips the verdict to Overlapping. The fractional and sub-one-turn cases check the drawn count. A 5001-turn row checks TooManyToDraw, assuming it sits above kMostTurnsDrawn, which I probably should confirm. The zero-turns, zero-length and negative-wire rows check Invalid with everything zero and empty. For each row the test checks the verdict, the pitch within 1e-12, drawnTurns, and that the centre count equals drawnTurns. When anything is drawn, it also checks that the first centre is half a pitch in and that wireMm is either the given wire or the pitch.